The font test helpers can describe a test font's glyph rectangles but cannot give the page image that goes with them. Now that a FreeType font builds a real atlas, tests need a matching PNG page, so bitmap-font loading and atlas checks can run against real image bytes.

The test helper namespace already builds a TestFont, such as smallFont with its glyphs and kernings, but there is no way to get a page image whose pixels agree with those glyph rectangles. Tests that load a font file with its page from disk, or compare atlas content, need both. I plan to add a function beside smallFont that draws a 128 by 64 RGBA page. It starts fully transparent, fills each glyph's rectangle with opaque white, and encodes the result with kitetest::encodeRgbaPng from the shared image support. That reuses the existing encoder instead of writing PNG chunks by hand in this file.

Glyphs that run past the right or bottom page edge are clipped by the y < h and x < w bounds, so such a rectangle cannot write past the end of the buffer, though a negative x or y is not checked. The result comes back as a std::string, which probably fits how the tests write or feed files. The header comment has to state the size and the fill rule. A test should check that a pixel inside a glyph decodes as white and a pixel outside decodes as transparent.